The code that reads the running executable's folder from the kernel exists twice. The program-path support has a private copy that falls back to the current directory, and the window-program launcher has its own copy. The two can drift apart. The launcher should use the shared path support, and the program-folder logic should keep behaving as it does now.

Right now FindExecutableFolder, which sits in the anonymous namespace of the program-path file, canonicalises /proc/self/exe, takes its directory, and falls back to QDir::currentPath() when that is empty. The window launcher has its own ExecutableFolder in its own anonymous namespace. It does the same kernel read but returns an empty string on failure, and RunWindowProgram relies on that empty result to report the missing module. I'll move the empty-on-failure version into the path support as a public ExecutableFolder, declared in the header with a comment that it returns empty when the folder can't be read. The comment explaining why it avoids QCoreApplication goes with it. FindExecutableFolder then just applies its current-directory fallback on top, so its behaviour doesn't change.

The launcher has to include the header and drop its copy. WindowModuleCandidates can go into the anonymous namespace, and the candidate loop should only run when the folder is non-empty, so it never tries to join a name onto an empty path. A test should check that ExecutableFolder returns the test binary's directory, and probably that the launcher still prints its stderr message when no module is found.